The Board exposes its state as public fields (BordersHidden, GridSide, imgPiece, picPuzzle, shpOutline), and UI types sit in the global namespace. Any caller can change layout state behind the board's back. We want the board's state encapsulated behind read-only queries and the UI types under the project namespace, with the tests updated to match.

The repaint test ends by checking `game.board().BordersHidden`, reaching straight into a public field. Other tests do the same with `GridSide`, with `imgPiece[i].rect` and `stackOrder`, and with `picPuzzle` and `shpOutline`, which they even write to set up a layout. Since Board's fields are becoming private, every such read has to become an accessor call. Here that means `bordersHidden()`; the others become `gridSide()`, `pieceRect(i)`, `piece(i)` and `outline()`. I'm using accessors rather than friend declarations for the tests, so the tests exercise the same interface the window uses.

frmMain, DragFrame and PieceWidget now live in `mok`. The file refers to them unqualified, so I add using-declarations at the top instead of qualifying every mention. The assertion itself stays the same: after Start, borders are shown. The other test files, the bench and the shared Game helper need the same treatment. Tests that used to write fields directly, such as homePositions, must now build their state through real calls like `setPicture` and `Expand`.